A drawing made in millimetres whose header says inches comes in 25.4 times too large, but no unit warning appears. The upper bound on a plausible plan size is far too generous. The tool should warn whenever a plan's larger side is out of the range real floors have, so that unit mistakes get caught. The usage text should state the new limit.

Today the plausibility check takes a plan's larger side to be reasonable anywhere from PlausiblePlanMinMetres, 1 m, up to PlausiblePlanMaxMetres, 10,000 m. Real floors run from about 25 to 150 m across. A millimetre drawing read under an inch header grows by 25.4, so a 25 m floor becomes about 635 m and passes without a word. The 1 m floor bound already catches the metres-under-millimetres case, which shrinks things 1,000 times. So only the upper bound needs tightening. I'm setting it to 500 m. That sits well above the 150 m of large real floors and below the 635 m of the smallest inch mix-up. I'm leaving the lower bound alone. I'll extend the comment to record this reasoning.

The usage string also quotes the limit, and it currently says "over 10 km". It has to say 500 m, and any other place that spells out the bound should probably be checked too. A test should pin down the exact edges. A plan of about 635 m warns and one of 150 m doesn't. I also want to check how a value of exactly 500 m is treated, which depends on the comparison, so I'll read it before writing the assertion.